When one file's load stops partway, `diff` never says so. Loading stops when the count word promises a record the bytes cannot supply. The report shows only a changed count word and a changed remainder, so a reader cannot tell whether a side holds records that its list omits. I want `diff`, in both JSON and `--text`, to say which side stopped, at which record position, and with the loader's message.

Today `headerChanges` reports the leading block, the header words, the count word and then the remainder. In the existing header-only test, `b.data` has a count word of 3 and a remainder of 100 `0xAB` bytes. The loader probably reads those bytes as a third record and stops with "2:-1414812757 Big". Nothing in the diff reflects that stop. The unread bytes just fall into the remainder, so the report looks like an ordinary header difference. I'll add a `stopped_load` part fed from each side's `stopped` value, in the same JSON shape that `list` and `check` use: a 1-based `position` and the `message`, or null when loading did not stop. It goes after `count_word` and before `remainder`, because the remainder is what holds the unread record. A per-record change entry would be wrong here, since there is no record to compare. `add` probably drops parts whose sides are equal. In that case identical files still give an empty header, which the `same.data` check keeps asserting, and two files that stopped at the same place raise nothing.

For `--text`, `valueText` needs a case for such an object. It prints "record 3 (message)", and a null side probably shows as "(none)". This test should pin the exact JSON entry, null versus the position-3 object, and also the text line in its place between count_word and remainder. I'll also extend the comment to explain why the count word makes the load stop.